In the main window, the unit option buttons in the Entry Criteria frame have a fixed width, and in French the plural unit names are too long for them and get clipped. The buttons and the result labels share one translatable string per unit. A translator therefore cannot use a short singular such as "Kilooctet" on a button while keeping the plural "Mégaoctets" on the matching result label. Translators need to be able to word the two separately. The longest unit names must fit the buttons without changing the window's measured layout. English text stays as it is.

Today one table, kUnitCaptions, holds the seven unit names as QT_TRANSLATE_NOOP entries in the frmMain context. UnitCaption(index) translates an entry, and both places that show unit names call it. BuildControls uses it for each QRadioButton caption and accessible name inside frmSelect. It also uses it for each result label made with MakeLabel beside the result boxes. Because both uses share one source string in one context, lupdate produces a single message per unit. A translation file can give only one form for both places.

That is the root of the problem. Each option button is placed with TwipsRect(120, 240 + 360 * index, 1095, 255), a fixed width. It has to hold the indicator, the gap after it and the caption. A French plural like "Kilooctets" does not fit. The result labels have more room, and kResultLabelWidths already gives some rows 975 twips, so the plural reads fine there. The fix is to split the message rather than change the geometry. I keep the same context and the same English source, and add a disambiguation comment: "unit option button" for one table and "result label" for the other. I give a small CaptionText struct a source and a comment, build the two tables with QT_TRANSLATE_NOOP3, and replace UnitCaption with a Translated helper that calls frmMain::tr(source, comment). Widening the buttons or shrinking their font would break the layout taken from the classic dialogs. Eliding the text would hide the unit name, which is the one thing the button must show.

The shorter wording alone may not be enough, especially with large desktop fonts. So I also narrow the space between indicator and caption. The frame gets a proxy style that reports 2 pixels for PM_RadioButtonLabelSpacing, and the frame applies it to each button through a method that adopts the option. To call that method I need the frame under its concrete SelectFrame type. The frmSelect member is probably declared as a base class, so I keep a local select_frame pointer, assign it to frmSelect and use it for the adoption. The style is parented to the frame, so it lives as long as the buttons that use it.

Some edge cases follow. The option button's accessible name is its caption, so a singular translation becomes what assistive technology reads. That is acceptable, since it is still the unit's name. kResultNames stays a separate table of full phrases and is not touched. In English both tables produce the same words, so nothing visible changes there. The existing translations were keyed without a comment. After lupdate they will probably show up as obsolete, with new unfinished entries for each comment. The German and French translation files need both variants filled in, or the buttons and labels fall back to English. The result-caption table is indexed by the loop's row directly, as kResultNames is. The option table needs the same cast from int that the old helper did.

The comment above the tables needs updating too. It should say that the two uses show the same English words but may differ in translation, and give the button width as the reason.

A test should run under C, German and French locales. For each, it should check the text of individual option buttons and result labels by object name. In French, optMeasure_0 should show "Octet" while lblMegabytes shows "Mégaoctets", which proves the two are translated apart. It should also measure each option button's caption plus indicator and spacing against the button's width, using the style's metrics and the font. That should hold with both small and large desktop fonts, so the fit is checked, not just assumed.